When a .reg file is compared against the live registry, the current values of every existing key the file names are read, even when the file only names a key and neither sets values in it nor wipes it. For large files that mostly list keys, this means a lot of registry reading that cannot change the result. The comparison should read a key's current values only when the file can actually change them, and still report exactly the same differences.

In the DiffPlayer listing loop, each key that is not deleted first has `m_before` cleared. A key that did not exist before gets a KeyCreated entry. Any other key gets `readBefore(*k, m_before)` unconditionally. After that, the loop walks `k->after.items()` and looks each slot up in `m_before`. For an existing key with no values set and no wipe, that walk does nothing, so the read is wasted. The one other consumer is the wipe case: when `k->cleared` is set, the old values probably have to be listed so their deletion can be reported. So I read only when `k->after.items()` is non-empty or `k->cleared` is true. The loop already clears `m_before` for every key that is not deleted before that branch, so skipping the read leaves it empty rather than holding stale values from the previous key. I keep the check at this call site instead of pushing it into `readBefore`, because whether the values matter depends on what the file does to the key, not on the registry.

Separately, `diffRegFile` sizes the player with `bytes.count('[')`, an estimate of how many key lines the file has. I move that estimate into a small helper over a QByteArrayView, probably so other entry points can size their players the same way; those still need a look. The count it gives should be the same as before.

Tests should check three cases. An existing key that is only named produces no value changes and no KeyCreated. A wiped key still reports its old values as deleted. A key that sets values still diffs correctly against the ones it already had.